When a user types a search or ranking term containing characters beyond ASCII, such as "İstanbul" or "Müller", it does not match records whose filtered text was written in plain uppercase ASCII ("ISTANBUL MULLER"). The query and rank commands should find those records, and the GUI path should behave exactly like the command-line engine, so non-English terms are usable.

A filter writes record text folded to ASCII uppercase, so a title arrives as "ISTANBUL MULLER". Terms the user types, though, probably reach the matcher raw or with only an ASCII uppercase, so "İstanbul" and "Müller" never line up with what the filter stored. The fix belongs where typed terms get normalised. They should pass through the same folding the filter uses, and that has to happen both on the engine path and on the path the windows take under --gui. Folding in only one place would let the two modes disagree. I would rather reuse the filter's own folding than write a second transliteration that could drift from it. Dotted capital I and u-umlaut are the obvious edge cases: both should fold to the plain ASCII letter.

The test runs both modes in a loop. It writes a two-record F.PRO, queries with --nest1 "İstanbul", and checks that F.QRY holds exactly record 1. It then ranks with --term "Müller=5" and checks that F.TBL scores record 1 at 5 and record 2 at 0. Both commands must exit with status 0, and stderr is printed on failure so a mismatch in either mode is easy to diagnose.